The test helpers that build synthetic image files are copied from test to test. The PSD builder with its PackBits encoder sits inside the PSD reader test, and PNG chunk writing with CRCs appears in at least two other tests. Hostile-input checks are spread the same way, with PSD truncation and byte damage living in the PSD test instead of beside the other broken-file checks. I want one shared set of fixtures and one place for damaged-file coverage. The PSD tests should also prove that a refused header is what actually fails, and that 32-bit float output contains no NaN.

Right now the PSD reader test defines its own `Psd` struct and a `packBits` helper. `Psd::bytes()` assembles the header, the mode data, the resources and the layer section, and it writes either raw planes or a PackBits row table. The table uses 16-bit counts for version 1 and 32-bit counts for PSB. The other test files in this change have similar private copies of PNG chunk serialisation with zlib CRCs. The `support/ImageFixtures.h` header already exists, and the hostile-files test already includes it, so moving the PSD builder there is the natural step. The test would then use `orva::test::Psd`. The small byte helpers `be`, `b`, `be16s` and `layerCount` stay local, because the remaining rows still use them.

The `damagedFiles` slot belongs with the broken, truncated and hostile files suite. That suite states its contract in its header comment: every decode ends with an absent result or a sound image. The slot takes an RLE RGBA file with a merged-alpha layer count and an image resource, plus a deep 16-bit CMYK PSB. It cuts each file every 5 bytes and expects a refusal. It then overwrites each byte with 0, 0xff or a flipped high bit and expects either a refusal or an image the size of the header. That suite now includes `PsdReader.h` itself, so I drop the slot here rather than keep two copies. Whether the moved version keeps exactly the same cuts and damage values still needs a look on that side.

The `bad` lambda in the header-refusal rows has a subtle problem. It builds planes of 16 bytes each, whatever the width. For the "PSD too wide" row at 30001 pixels, 16 bytes is far short of one row of samples. So a reader could refuse the file for truncated pixel data, and the test would still pass even if the width limit were never checked. Using `width * 2` bytes per plane supplies at least a full row at any of the depths in these rows. Then the refused header is the only thing in the way. It costs about 60 KB for the widest case, which is fine. I keep four planes for mode 4 and one otherwise, as before.

For the 32-bit float path, the row test already checks the `Format_RGBX32FPx4` format, the per-pixel `rgba64` values and the linear transfer function. What it cannot catch is a NaN in the raw floats. `pixelColor` conversion may hide a NaN by clamping it. So I read the scanline as floats and compare element 4 to exactly 0.0f. A NaN would fail that equality, while a plain zero passes. I will confirm against the fixture row that this float really should be zero before relying on it.

Among the edge cases, the PSB table width must stay correct in the shared builder, since the moved damage test depends on the deep PSB file. The compression-0 path must still append the planes verbatim. The defaulted members `layers`, `version`, `compression`, `modeData` and `resources` must keep their order, because the rows use aggregate initialisation such as `Psd{width, 1, depth, mode, planes, {}, version}`.

Beyond this file, the fixtures header needs the `Psd` builder. It probably also needs the PNG helpers the other tests now import, such as `pngFile`, `be32` and `PngChunks`. The hostile-files test needs the PSD damage loop. After the move, this test should pin down three things: every header-refusal row fails at the header check itself, every decode row matches its expected format and pixels, and float output carries no NaN.